Skinned windows get no drop shadow. The skin format describes a window shadow in two ways: as values under the window shadow keys (size, offset, blur radius and a colour with opacity), or as an image cut from an extended form border. Neither is drawn today, so skins that set a shadow render flat. I want both kinds turned into a picture that lies around a window of any size and blends onto the target. It should keep a soft Gaussian fall-off, honour magenta and masks in images, and still work when the window is smaller than the shadow's corners.

Right now this file paints sections, borders and masks into a Bitmap32 through drawPiece and PieceStyle. It has nothing for a window shadow. I want one shadow form that both sources produce: a straight-alpha bitmap, nine-piece borders WL/WT/WR/WB, and the distance OffsL/OffsT/OffsR/OffsB from each picture edge to the window edge. One painter then lays that around any window rectangle. Rendering a fresh shadow for every window size would be simpler to reason about but wasteful. A nine-piece template with corners kept and edges stretched is the approach the border code already uses.

For the calculated shadow I clamp size to 0..1000, offset to ±size and radius to 1..1000, and take sigma as radius/3 with a floor of 0.5. A blurred rectangle is separable, so I don't need a 2D blur. The coverage of one axis at a pixel centre is the difference of two Gaussian CDFs, which I write with erfc, across the interval [s, s+core). The alpha is the opacity byte times the x profile times the y profile. I make core 2·depth+1 with depth = max(2, r) and set every border to s+depth. That leaves a one-pixel middle, which stretches without changing the fall-off. The colour is 0xAABBGGRR, so the top byte is the opacity and the low 24 bits the colour. Left and right offsets equal s, and the vertical offset moves the window inside the picture: top s−o, bottom s+o.

For the image shadow I take the state column of the mask and intersect it with the source bounds. If the source is missing or empty, the mask has no size, or the intersection is empty, I return an empty template. With MaskType 1 the mask rows sit maskOffset below. Black keeps the pixel and white lets everything through, so alpha is 255 minus channel 0 of the mask pixel, and magenta is still zero. If the mask row falls past the source height I treat the mask as white. Without a mask, magenta turns transparent unless kDrawOwnAlpha is set. I clamp the borders so WL+WR never exceed the width and WT+WB never exceed the height. The offsets come from the caller.

Painting grows the window by the offsets and gives up if the result has no area. When the area is smaller than the borders, a fit step shrinks each pair by the excess, half from each side with the odd pixel taken from the far side. The corners are then drawn from the outer parts of the picture. Edges and centre are stretched only when the picture's middle band is wider than zero, so a template with nothing between its borders draws corners only. Everything blends with PieceMode::OwnAlpha and is clipped to the target bounds.

The header needs the template struct and the three declarations. The skin manager probably has to read the window shadow keys from the global info and build these templates, and that still needs a look. Whoever draws the window frame also has to call the painter before the window itself.

Tests should check that the calculated bitmap is 2s+core square with a one-pixel middle, and that its centre alpha is close to the opacity. They should check that the offsets follow the offset argument and that size 0 still gives a valid template. For images, magenta and MaskType 1 pixels should come out with the expected alpha. Painting onto a window smaller than the corners should stay inside the clip and leave the corner pixels matching the outer corners of the picture.